When the window that started an apply run closes while the router is not answering the login request, the run does not stop promptly. It keeps waiting on the hung request and may go on to retry the login. Cancelling should end the run quickly, report it as cancelled, and send nothing further to the router, including no login retry.

A run takes a CCancellablePause, and Cancel wakes anything blocked in Pause. Cancellation is probably only seen inside pauses between steps, though. A request that is already in flight, or the retry loop around it, likely doesn't check whether the run was cancelled. So a slow login keeps the worker busy until the post timeout and then sends a retry. I'll add a cheap IsCancelled query to CCancellablePause that takes the mutex and returns the flag. Then the run can check it after each request returns and before any retry, rather than depending on a pause call that a hung login never reaches. Aborting the socket mid-request would be more invasive. Waiting out the current request is acceptable, and the time limit should allow for it.

To cover this, I'll add a test to TestFaultsLink. The simulator's "/index.html" is set to kSlow, and CApplyRun runs on a std::thread. The test waits until exactly one request has arrived, then cancels and joins the thread. It checks that the join completes within kShortTimeouts.post plus 500 ms, that the outcome is ApplyOutcome::Cancelled, and that the request count is still one, which shows no retry was sent.